Paths written in device form with a drive as the device, such as "\\.\C:\a" or "//?/C:/a", are rejected today as if they were UNC or pipe paths. Windows treats them as ordinary paths on that drive, so they should normalise and map to the same drive folder. Device paths that name no drive's folder should still fail.

Right now NormaliseWindowsPath fails any path that begins with two separators once the "\\?\" verbatim case is handled elsewhere. That is right for "\\server\share" and "\\.\pipe\x". It is wrong for "\\.\C:\Mozilla Firefox.\plugins". It is also wrong for "//?/C:/a", which has forward slashes and so is not a "\\?\" path. Win32 resolves both as paths on the drive. I will recognise the shape before the UNC rejection. The check is two separators, then '.' or '?', a separator, a letter, ':', and a separator, which needs at least seven characters. For that shape I take the upper-cased letter as the drive and resume parsing at the separator after the colon. Everything after that point, meaning trimming of trailing periods and blanks and ".." stopping at the root, then reuses the ordinary drive path logic. I am not writing separate code for it.

"\\.\C:" alone names the volume, not a folder, and "\\.\C:x" has no separator after the colon. Both must keep failing, and requiring the seventh character to be a separator covers both. The header comment and the comment on the rejection branch need rewording. Tests should pin these cases down: a trailing-dot folder, a lower-case drive with "..", forward-slash "?", the bare volume, "C:x", and the pipe path.